When a highlighted match in the selection page is a link that leads to another drive or a network share, the preview reads that folder anyway. On a share, that logs on to its server with the user's credentials. The preview should say where the link leads and not list the contents.

Right now run_selection_path builds the SelectionPage with only the console, window, title and search text. The page passes the highlighted path plus a trailing backslash straight to platform::list_directory after the preview pause. So any junction or symlink match is followed wherever it points, including onto a share. The page already takes an injected DirectoryExists check, so the cleanest fit is a second injected function that reports an off-drive destination. I pass link_off_drive from safe_path, which compares the link's destination against where the drive root itself leads. That way a drive that is itself a share, or a substituted folder, is not flagged. Because the new argument follows DirectoryExists in SelectionPage's constructor, I pass platform::is_directory explicitly alongside it.

The edge cases all sit in off_drive_destination. A destination that cannot be read yields nothing. A destination marked elsewhere is always reported. The root without its backslash counts as on-drive, and the drive letter is compared ignoring case. Tests should pin those cases, and the preview should show the link text instead of a listing.